The payment and customer-ledger dialogs lay out badly when they are resized or opened wide. Every grid stretches only its last column, so that column becomes a huge blank strip while the others stay cramped. In the top area, the customer code box and the two date pickers grow to fill the space, which pushes the customer-name label aside. I want the grid columns to share the available width, the ledger's description column to fit its text, and the input fields to stay compact with the name label taking up the leftover room.

Right now makeGrid, the shared helper that builds every QTableWidget, turns on setStretchLastSection on the horizontal header. Because of that, all spare width goes to the final column. In the ledger that column is 结欠, a short numeric balance, so it gets very wide while 说明 is squeezed. Since every grid comes from makeGrid, the fix belongs there. Switching the header to the Stretch resize mode for all sections spreads the width evenly across columns. This also affects every other grid built by the helper, which I think is fine, though I should look at those forms to check that none of them relies on fixed column widths.

Even stretching does not suit the ledger's description column, because free text can be much longer than a date or an amount. For Grid_Ledger I'll set section 4 (说明) to ResizeToContents after makeGrid returns. The per-section setting overrides the header default. One consequence is that very long descriptions can make the table scroll horizontally, and I think that's better than cutting the text off.

In the top grid layout of TPaymentForm and TLedgerForm, Ed_Tenant sits in the layout next to Lab_Name, which spans columns 2–3. No column has a stretch factor, so the spare width goes to the line edit. I'll cap Ed_Tenant's maximum width and give column 3 a stretch of 1, so Lab_Name gets the extra room. In the ledger, DT_From and DT_To are in the same layout and would also stretch. Capping their width in the existing loop that sets their display format keeps them compact. A fixed pixel cap is simpler than building nested layouts and fits what the dialogs hold: a short code and a yyyy-MM-dd date.

To test, I'll open both dialogs at default and maximised sizes. The edits and date pickers should stay compact and the name label should widen. Grid columns should share the width, and in the ledger the 说明 column should grow to fit long descriptions. I also want to confirm that grid export, which is enabled separately, still works.